When the pooled row, a stratum row or the total row can only be written with status "error", kestrum-estimate still exits 0 and says nothing on standard error. A script that checks only the exit code therefore takes an unusable summary for success. Such rows should be reported on progress the way failed data rows are, and should count against a clean run so the exit status becomes 1. Separately, when the run stops part-way because the input stops being readable or a block does not fit the frame, the rows written before the stop should not depend on the number of jobs.

Today SurveySummary counts failures only in failedRows and failedPlots, and allWell() looks at those two. In runSurvey the writer's pooled() and totals() return nothing, so an error status on a summary row goes into the output and nowhere else. My plan is to have pooled() and totals() return whether the status is "ok". I'll add a failedSummaries count to the summary, include it in allWell(), and send each failure to progress as "<inputName>: <which row>: <reason>". For the pooled row the reason is "no pooled fit: " followed by pooled.reason. For totals I'll describe the row as the total row, the stratum row, or the row of a named stratum, and point to its warnings. The command's exit-status text has to describe the new case for exit 1.

The second problem is ordering. An InputError thrown by reader_.next() or prepare() currently leaves the loop at once. With several jobs, batches still in flight never get written, so the output depends on jobs. I'll catch InputError in both places and keep it as an exception_ptr. Then I'll submit the partial batch, finish every pending batch, and rethrow before the totals and pooled rows. That way every row before the one that stopped the run is written whatever options.jobs is, and no summary rows follow it. I'll update the header comment to say so.

Tests should check three things. A survey whose pooled fit fails should give exit 1 and a progress message. A stratum with no total should be named in its message. A frame mismatch midway should produce identical output with jobs 1 and jobs 4.